The sort-and-arrange command gives no sign that it is working. After the user confirms the arrange question, compiling the marked parts and rewriting their pieces can take a while, but no wait cursor or progress window appears. The windows need to be told when the work begins and ends, so they can show that the application is busy.

Today sortAndArrange handles the empty-parts message first, then the confirm question. It then calls compileLines with a copy table. On failure it shows the error. On success it calls rewritePieces and informs kArrangedMessage. The caller cannot tell when the long part starts or stops. I'll add an optional std::function<void(bool)> parameter with an empty default, so existing callers keep compiling. It gets called with true just after the question is accepted and with false before either the error or the final message. That way the wait cursor and progress window are gone before the user has to read a dialog. This means restructuring the code: compile, rewrite only if the compile succeeded, drop busy, and only then branch on the result. An empty function must simply be skipped.

For the edge cases: when nothing is marked or the question is declined, busy must never fire. A successful run must produce exactly one true followed by one false. In the test I'll record the calls as "busy" and "idle" strings. I'll check that the success path yields exactly those two, in order, and that the nothing-marked and declined runs yield none. The refused-compilation path should also pair the two, and that probably deserves its own check. The window code that passes the real callback still needs to be wired up.